The monitor decides that the Trash's volume cannot make hard links from whichever item first fails to link, and then copies every file for the rest of the mount. On an ordinary volume, one append-only file, or a file of another user when running as root, is enough to switch the monitor to copying everything. Whether links work should be a fact about the volume. It should come from a file the agent owns, and no single item's refusal should change it. A failed link should then fall back to a copy for that file alone.

Today `PreserveFile` takes `linksRefused` by reference. When a `linkat` is refused, it sets the flag through `RefusedByVolume`, which counts EOPNOTSUPP, ENOSYS, and EPERM when we are root or own the file. But EPERM for our own file, or for any file when root, also comes from an append-only file. So one such item flips `myLinksRefused` for the whole mount. `ScanTrashFolder` compares the flag before and after its walk loop and calls `ListTreesAgain` when it has just turned on, so the mistake is costly as well as lasting.

I will learn the answer once and on purpose, from the volume itself. `Utility::TakesLinks` creates a small file of our own in the items folder and tries to link it. It first removes any second name an agent killed there left behind, and it cleans up both names afterwards. A success means links work. EPERM, EOPNOTSUPP or ENOSYS mean they do not, since the probe file is ours and fresh. Any other failure gives no answer, as does failing to open the folder or create the file. In that case `myLinksKnown` stays false, links keep being tried, and the next scan probes again. `LearnLinks` runs at the start of `ScanTrashFolder`, on `settings.TrovemarkPath()`. When it learns that links are refused and `myNodesLast` holds, it calls `ListTreesAgain` right away, because trees from earlier scans were watched for their entries alone.

`PreserveFile` then takes the flag by value, and a refused link only falls back to a copy for that one file. Its other callers probably need a look for the signature change. The header gains `myLinksKnown` and a comment saying links are tried until the answer is learnt.

Tests should check three things. An append-only item on a volume that links must not make later items be copied. On FAT, links must be refused from the first scan. A leftover link name and an unwritable items folder must both be handled.